The byte-diff helper that reports every position where two buffers differ is slow. Once a block has any difference at all, it falls back to checking every byte in that block one at a time, and equal runs are skipped in fairly small steps. Inputs are mostly identical with scattered changes, so I want this to run faster. It must still report exactly the same positions, in ascending order.

Right now forEachDifferentByte loads 32 bytes from each buffer into four uint64_t words with memcpy. It ORs the XORs together and skips the block if the result is zero. If not, it compares all 32 bytes individually, even when only one byte changed. After that, a scalar loop handles the tail that remains when n is not a multiple of 32. Two costs follow: the skip step is small, and a single mismatch costs 32 byte comparisons.

I want to widen the block to 64 bytes, which is eight words, and keep each word's XOR in x[] while accumulating `any`. When a block is dirty, I walk only the nonzero words. In each one, __builtin_ctzll(d)/8 gives the lowest differing byte. I clear that whole byte (0xFF shifted into place) instead of the lowest set bit, so a byte with several flipped bits is reported once. Mapping the trailing-zero count to byte order assumes little-endian loads via memcpy. On a big-endian target the indices would come out wrong, so that needs a look. __builtin_ctzll is a GCC/Clang builtin, which probably matters for MSVC builds. Traversal stays ascending by word and then by byte, so callers still get increasing indices. The tail loop stays as it is and now covers up to 63 bytes.

Tests should compare against a naive per-byte scan. Cases to cover: n below 64, n exactly 64, n not a multiple of 64, differences in the first and last byte of a word, a byte differing in several bits, and all bytes differing.